The upload benchmark prints a peak-memory column for curl next to our client's own VmHWM, but the curl figure is wrong. It comes from the peak resident size of all waited-for children, and a child forked from the benchmark process inherits the parent's resident size in that accounting. So the column mostly reflects the benchmark's own memory, not curl's. The comparison should show curl's actual peak resident memory for each file size, so readers can compare memory use fairly. The tool that measures it may be a required package on the benchmark host.

Today `children_peak_kib()` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. The comment says this is the largest peak over the children waited for so far, which are the curl runs. The value goes in the last printf column beside `bench::status_kib("VmHWM:")`. It is cumulative across every size, so it can only grow from row to row. Worse, `curl_upload` starts curl through a pipe, which means a shell is forked from this process and curl is started by that shell. A forked child's resident size begins as a copy of the parent's, so its maxrss can reflect how large the benchmark already is. By the time this runs, the benchmark has the runtime, the API client and earlier buffers in memory, so the number mostly measures us. That is why the column does not tell us anything about curl.

The fix is to let something measure only the curl process. GNU time with `-f %M` reports the measured program's maximum resident size in KiB, and `-o` sends that to a file, so curl's `-w '%{time_total}'` output on stdout stays clean for the `fgets`/`stod` parse. I'll prefix the command with `/usr/bin/time` and write to `curl-peak.txt` in the same directory as the upload file. After the pipe closes I read the number with an ifstream into a `long` that starts at -1, and return it in a new `peak_kib` field on `Run`, whose other fields already default to -1. I use the absolute path on purpose: a bare `time` is the shell builtin, which doesn't support `-f`. I also considered alternatives the code suggests. Calling `getrusage` and subtracting before/after doesn't work because maxrss is a maximum, not a sum. Reading `/proc` from inside the pipe would need the curl pid, which popen does not give us.

In `measure`, I keep a `curl_peak` per size, start it at 0, and take the max of `b.peak_kib` across the runs. That value replaces `children_peak_kib()` in the printf, and the old helper can go away. Because the peak is now tracked per size, each row describes its own file size rather than a running maximum.

Edge cases. If `/usr/bin/time` is missing, the shell cannot run the command at all, so stdout is empty, `fgets` fails, and the function returns the default Run. The same thing already happens when curl fails, so it needs no new handling. If the peak file is missing or can't be parsed, the peak stays -1. Because `curl_peak` starts at 0, a -1 result never wins the max, so a row where no run could be measured prints 0. The peak file is overwritten on each run, so a stale value can only appear if time fails to write it. The CPU measurement through `RUSAGE_CHILDREN` now also counts time's own small overhead, which is acceptable. I need `<fstream>` included if it isn't already.

For checking: the curl column should stay roughly flat across file sizes and sit well below our VmHWM, not track it. With the time binary absent, the benchmark should behave the same as when curl itself fails. The docs or setup for the benchmark host probably need to mention the `time` package.